The trailing comments on the HuffmanCodeLengths fields are aligned one column further right than our formatter's output. The struct should match the project's automatic formatting, so running the formatter is a no-op and formatting noise stays out of real changes.

Today each field comment in HuffmanCodeLengths is padded one space wider than needed. The longest declarations are `uint32_t max_code_len_;` and `uint32_t len_count[16];`, and the column is set as if something longer sat there. The formatter aligns consecutive trailing comments to the longest line plus the usual two spaces, so it wants every comment one column to the left. I will move them to that column and change nothing else: no field names (the odd trailing underscore on max_code_len_ stays), no types, no array sizes, no comment text.

Other headers and tests need the same treatment, since they have comment runs, wrapped declarations and inline helper bodies that differ from the formatter's output. Making all of these edits in one pass keeps later work clean. No behavior changes, so there is nothing new to test. The check is that the formatter reports no differences and everything still builds.